Photoshop resource blocks in JPEG APP13 segments are handled one segment at a time. Writers split a block larger than one segment (at most 65533 payload bytes) over consecutive APP13 segments, each opening with the "Photoshop 3.0" header, and a resource can run from one segment into the next. Rewriting the IPTC of such a file must treat the block as one. It should find the caption wherever it sits, write it back over as many segments as it needs in the old place, and keep every other resource byte for byte. That includes resources from other programs, named ones, odd-sized ones and any trailing bytes.

Today the code takes the first APP13 segment that opens with the Photoshop header as the whole block. It parses that segment's resources into offsets (Begin, End, DataBegin, DataEnd, IsIPTC), then replaces or removes resource 0x0404 inside that one segment. A resource whose data runs past the segment's end is cut there, and the parse stops. The header comment also describes the block as "8BIM" resources. So resources signed "MeSa" or "PHUT" probably need a look too.

The cause is that a segment is not a block. When a 190 KB resource spans three segments, the first segment ends partway through it. The parser then sees a cut resource and never reaches an IPTC resource that sits in the last segment. On writing, a grown caption can push the segment past 65533 bytes. Replacing inside one segment can also shift data that belongs to a resource continuing into the next one, which corrupts it.

I'll join consecutive Photoshop segments into one run, keeping the first index and the count, and strip the repeated header from every part after the first. The joined block gets parsed and edited as a whole. It is then split again into parts of at most 65533 minus the header size, and those segments go where the old run stood. I could instead try to edit only the segment that holds the IPTC resource. That breaks as soon as the resource crosses a boundary or the segment overflows. Appending fresh segments elsewhere would reorder markers around the Exif and ICC segments. A Photoshop block that stands apart from the run, such as one before an APP1, is a separate run and stays exactly as it is. The one rewritten is the block holding 0x0404, or else the first block.

There are several edge cases. Bytes after the last resource that form no resource must stay where they are, and a new IPTC resource goes before them. A resource that declares more than the block holds is the last one read. Nothing can be placed after it, so a new IPTC resource goes in front of it. A second IPTC resource goes away, so one caption remains. When the list is empty and the block held nothing but IPTC, all of its segments go. When the block shrinks or grows, the segment count follows: a 20000-byte caption turns three segments into four.

The header comment needs rewording to describe multi-segment blocks and other signatures. The file-level tests get helpers that build a JPEG with split resources and read the block back, resource by resource, with its tail.

The tests in this file should pin down several things. Rewriting then emptying leaves every other resource identical across all six single-segment layouts: named resources, odd sizes with padding, foreign signatures, trailing bytes, a cut last resource and a duplicate IPTC. For the split block, the joined result must equal the expected block, with each segment starting with the header and staying within 65533 bytes. The marker codes must keep their order with the right APP13 count, the separate block must be untouched, and the caption must read back. The 200 KB comparison is done as a single boolean so that a failure doesn't dump the whole block.